When a shot is deleted on another device but kept on this one, its storyboard picture can be lost: the device that deleted it may remove the picture's object, and today nothing is remembered to get the picture back. The sync metadata should remember such kept shots, so the picture is sent again unless a newer object has appeared there since. That memory must survive saving and loading the metadata.

SyncMeta currently keeps per-shot storyboard state in boardSig, boardAt, boardLeftOut, boardSent and boardSeen. fromData reads the optional maps through textMap and leaves them empty when they are absent or malformed. toData writes each one only when it is not empty. The boardFields table lists each map with a short name, which other code in this file probably walks. To describe a shot kept here over a deletion elsewhere, I need a new map, boardKept, from the shot's sync id to the update time of the object last exchanged. It can't reuse boardAt, because in the kept state boardAt has no entry.

In this file the work is to round-trip the map. fromData reads "boardKept" the same way as boardSent and boardSeen. toData writes it only when it is non-empty, so metadata saved before this change still reads back the same. The map also goes into boardFields under "kept", so anything that iterates the fields covers it. The header declares the field and widens its comment. The sync run and the picture-forgetting code set and clear the entries; they are other files. A test should check three things: a round trip that keeps boardKept, old data without the key loading with an empty map, and a non-map value under the key being ignored without emptying the whole metadata.